Today, cutting the silence off a sample slot or bringing its level up to full scale means hand-setting the start and end markers and guessing at the gain. I want the slot editor to do both for a chosen slot. Each should be a single undoable step, and it should say so when a sample is silent or its file is missing.

The service interface lets the UI change a slot's gain and loop mode. Markers can only be moved by hand. So I'm declaring two new pure virtuals on it, trimSilence(slotIdx, thresholdDb) and normalizeGain(slotIdx), and documenting the contract there. The trim moves the start and end to the first and last frames above the threshold, each pushed out to a zero crossing, and it leaves a silent sample alone with a message. The normalize sets the gain so the peak of the trimmed range reaches 0 dBFS, kept within the gain limits and on their grid, and shows the gain it set. Every implementer has to override both. The service wraps each call in a ScopedEditStep so it becomes one undoable step, and it delegates to SlotDetailOperations.

The edge cases for the trim are a missing file, a silent file, a range shorter than the minimum length, and the beat-length limit on the selected slot. Normalize goes through changeGainDb, so the usual clamping applies. Tests should pin the frame-exact markers, the minimum-length widening, the silent case leaving the slot unchanged, and the gain clamped at its limits.